The quad batch ends a draw whenever the texture, blend mode or primitive changes, so a scene that switches among a few atlas pages costs far more draw calls than painter's order needs. Quads of one state should be drawn together where order allows. The test helper that records drawn quads must keep working afterwards.

Today QuadRecorder::record receives the whole KQuadBatch. It reads flat float arrays from positions() and texCoords(), eight floats per quad, and takes a single texture from batch.texture(). From each quad it keeps corner 0's x and flipped y, corner 1's x, corner 2's flipped y, and corner 0's texel scaled by the texture size. Once the batch gathers quads into runs by state and reaches back to join an earlier run, one flush can hold several textures. So the drawer gets one run at a time, with the run's texture, a count and interleaved vertices carrying x, y, u and v. The recorder should follow that signature rather than reach back into the batch.

Each run steps four vertices per quad. The corner mapping and the kFlip subtraction stay exactly as before, so recorded quads keep their meaning. drawCalls_ now counts runs, which is the figure the tests compare. Like before, texture is dereferenced with no null check. The benchmarks' countDraws helpers need the same signature change. Tests should pin down that recorded positions and texels are unchanged, that quads of interleaved states land in as few calls as overlap permits, and that overlapping quads still keep painter's order.